The converter read tests feed DCD from a fixed script of levels. That script ignores when a bit is actually read. Now that a read cycle times its DCD reads differently, the tests break or prove nothing. They should drive the line with a converter model fed a code, and check the DTR/RTS edges rather than raw call counts.

Today the Form1 test bench sets `line->dcdScript = dcdFor(code)`. The recording line pops one level per `DCD?` call, so every test assumes a read is exactly the old 32 calls. The read cycle is changing: DCD is looked at after the select and after each fall of RTS, and on a first tick it looks at DCD before selecting. The number and position of `DCD?` calls therefore no longer line up with a canned script. The recording line will instead hold a `code` and answer DCD from a chip model clocked by its own DTR/RTS edges. So the bench's `sample` just sets `line->code`, and the `<deque>` include goes.

Counting all line calls would tie the tests to how many DCD looks a read makes, which is exactly what may vary. So I add an `edges()` helper that keeps only the calls starting with DTR or RTS, built on the existing filter that drops Output keep-alives. Tests should pin the 22 edges of a sample while still checking both labels.